The capture client has four places that end a record stream, and they do not all end it the same way. Three of them hand the stream to the list that is freed after the running callback returns. The fourth, when a sink is described with a new monitor source, frees the old latency anchor on the spot. The record buffer settings are also written out twice by hand. I want every path to retire a stream the same deferred way and the buffer setup defined once, so a later change cannot fix one copy and miss the other.

Today a record stream of the client, whether a sink input's monitor stream or a sink's latency anchor, lives in one of two maps of unique pointers keyed by a server index: `streams_` by sink input and `anchors_` by sink. A stream that ends inside a callback is not destroyed there. It is moved into `ended_`, which the header describes as freed after the callback has returned. `sink_removed`, `end_stream` and `on_anchor_state` each do this by hand with the same find, move into `ended_`, erase sequence. `sink_described` does not. When a sink's monitor source name is new or has changed, it calls `anchors_.erase(info.index)` and then opens a fresh anchor. That destroys the old anchor immediately, inside the sink info callback.

That is the inconsistency I want gone. The immediate free is probably harmless today, because the callback running at that moment belongs to the context and not to the old anchor's stream. It still breaks the rule the rest of the class keeps, and it puts the correctness of that path on a detail of which callback is on the stack. Routing it through the same deferral as everything else removes the question.

I'll give the class one private helper, `retire(StreamMap&, key)`. It looks the key up, returns quietly if it is absent, and otherwise moves the pointer into `ended_` and erases the entry. A `StreamMap` alias in the header names the map type both members share, which lets one helper serve both maps. I prefer a member taking the map by reference over two near-identical functions, one per map. I also prefer it over a free function, which would need access to `ended_`.

The edge cases follow from how each caller uses it. In `sink_described`, the first description of a sink has no anchor yet, so the no-op on a missing key matters. In `end_stream`, `mixer_.remove_stream` still runs first, whether or not a monitor stream exists, so that ordering has to stay. `on_anchor_state` is subtler. The anchor that reports failure may already have been replaced under the same sink key by a newer one. So I keep its identity check, that the map entry's pointer equals this anchor, and call `retire` only when it matches. Otherwise a late failure from a stale anchor would retire the fresh one.

Separately, `open_monitor_stream` and `open_anchor` each fill a `pa_buffer_attr` field by field. Every length is left at the server default, and only `fragsize` differs: `PULSE_FRAGMENT_FRAMES * FRAME_BYTES` for monitors and `sizeof(float)` for anchors. A small function in the anonymous namespace that takes the fragment size and returns the attributes expresses exactly that difference. The connect flags stay per call site because they genuinely differ.

For tests, the mixer tests repeat the same two-stream warm-up, and I can fold it into a helper at the same time. The net behaviour change in the client is that a replaced anchor now outlives the callback that replaced it. A test should check that after a sink is re-described with a new monitor source, the old anchor is retired rather than destroyed in place. It should also check that a failure reported by a superseded anchor leaves its replacement in the map. Exercising that probably needs a fake or live server, so I still need to look at whether the existing test setup can drive these callbacks.